The single-instance tests are costlier and more brittle than they need to be. One test only checks that a malformed message on the socket is dropped and serving continues, and it sets up its own folder and server to do that. The wire-format test pins the exact encoded bytes and spells out its bad inputs as hand-written hex. Fold the garbage check into the main hand-over scenario, and keep the wire-format test to round-tripping and rejection. The same behaviour should stay covered with less setup and fewer literal byte strings to maintain.

Right now the file has a hand-over test that claims a folder (with a stale `korvel.sock` left in it) and checks that two later starts, one with a `korvel://auth` argument containing a non-ASCII character and one with no arguments, both report `HandedOver` and arrive in order. A separate test builds a new `TempDir` and `SingleInstance`, connects a raw `QLocalSocket`, writes a length prefix of four 0xff bytes followed by 100 'x' bytes, waits up to 5000 ms for the server to drop the connection, then runs one later start and counts exactly one message. Most of that second test repeats setup the first test already has.

I want to move the oversized write into the first test, after `onMessage` is set and before the loop of later starts. The existing final check, that `received` equals exactly the two expected argument lists, then also proves that the garbage produced no message. The later starts that follow prove serving goes on after the bad client is cut off. I keep the ordering (garbage first, then the real clients) because "dropped and serving goes on" only means something if a good message follows the bad one. I am not adding another later start just for the garbage case, since the loop already provides two. The test name has to grow to say it now covers garbage being dropped as well.

In the wire-format test, the expected hex of the encoding of `{"a", "", "b c"}` pins a layout that `decode` already checks through the round trip. Keeping it means two places to edit whenever the framing changes for a good reason. I'll drop it, along with the separate `Complete` state assertion, and compare the decoded `args` directly. The cut to the first 7 bytes still has to come back `Partial`.

The bad-input cases are worth keeping, but the trailing-bytes case is written as a long hex string that is really just the encoded message with one extra byte. Writing it as `message + 'x'` ties it to whatever `encode` produces. The other two cases, an argument without its end and a length over the limit, stay as short hex built with `QByteArray::fromHex`, so the loop now runs over `QByteArray` values. For the failure message I print `bad.toHex()` converted to a std::string, so a failing case still shows which input it was.

After the merge, `QFile` is no longer used here, so its include can go. `QLocalSocket` and `QTest` are still needed, for the raw client and for `qWaitFor`. The other files in this change tidy their tests in a similar way: the watcher tests drive the countdown directly, and the delegate tests are merged. That suggests I should keep to that style and not add new helpers in this file.

What the tests must still pin down: a stale socket file does not stop the first start; an oversized length prefix makes the server disconnect that client within the wait; later starts still hand over both a non-empty and an empty argument list, in order and with nothing extra; encode and decode round-trip an empty argument and one with a space; a cut message decodes as `Partial`; and trailing bytes, an unterminated argument and an oversized length decode as `Invalid`.